The query tool, meant for checking a server before bridging to it, connects in its own way. It tries each resolved address in turn, retrying one whose listen queue is full, all inside the query timeout. The bridge now dials upstream addresses differently, so the tool can succeed, fail or take longer on a server where the bridge does otherwise. That defeats the point of the check. The tool should reach the server exactly as the bridge would, within the same overall connect bound, and report an unreachable server with the same exit status as today.

Today connect_server builds its own deadline of QUERY_TIMEOUT_SECONDS from now and walks query_addresses one at a time. For each address it calls endpoint_connect. While that fails with EAGAIN and the deadline has not passed, it sleeps QUERY_RETRY_MS and tries the same address again. An in-progress connect is waited on with wait_for on POLLOUT, and the result is checked with endpoint_connect_error. The first success wins. Otherwise the last error, or ETIMEDOUT, goes out through errno. The loop is strictly sequential, so an address that hangs until the deadline uses up the whole budget before the next one is ever tried.

The bridge no longer dials like this. Its upstream side now contributes BRIDGE_POLL_FDS poll entries per client while connecting, which suggests several attempts in flight at once through a shared dialing routine in the endpoint code. The serving side also moved to a single bound per upstream query, a second under the backend's own. A checking tool with its own private connect logic would answer a different question from the one the bridge faces, so I want it to drive the same dialer.

I could patch the loop here to imitate the bridge, but that would just be a second copy that drifts again. Instead I run the shared state machine from a small blocking loop. I call endpoint_dial_start with the addresses, the current time and a deadline of now plus QUERY_TIMEOUT_SECONDS, keeping the old bound. While the result is ENDPOINT_DIAL_PENDING, I let endpoint_dial_poll fill ENDPOINT_DIAL_MAX pollfd entries and poll until endpoint_dial_wake. Then I refresh the time and call endpoint_dial_step. The wait is clamped at zero so a wake time already past does not become a negative timeout, which would mean forever. EINTR is tolerated and just leads to another step. Any other poll failure exits with EXIT_UNREACHABLE. At the end I take the fd and error from the endpoint_dialed result, so callers still see -1 with errno set. The third argument to endpoint_dial_start, which I pass as 0, needs a look at its definition to be sure that value is right for a one-shot client. The full-listen-queue retry and QUERY_RETRY_MS go away here, since any such handling now belongs to the dialer.

The dialer takes its addresses as endpoint_addresses, apparently a shared pointer to a const vector, presumably so several dials can share one resolution. So query_addresses changes type. In main I resolve into a local vector first, keep the existing error exit when resolution fails, and only then wrap the vector with make_shared. The header comment should say that addresses are dialed as the bridge dials them.

A test should pin down a few things. A server answering on a later address is reached even when an earlier one never completes, and within QUERY_TIMEOUT_SECONDS. A refused or unreachable server still exits with EXIT_UNREACHABLE and the "cannot connect" message, carrying the dialer's error. A plain single local socket still connects and queries as before, in both line and --netstring framing.